The test helpers for the plug-in rack wait on the message loop with fixed, hard-coded limits. The fake plug-in format blocks held lookups for ten seconds, and load waits only report true or false. On a loaded machine these limits can be too short. When a wait does fail, the test output gives no reason, such as whether the slot was still loading or ended with a load failure. The waits should share one deadline that allows for busy machines, and a failed wait should say why it failed.

This support file includes the old message-loop helper. Its FakePluginFormat waits on a condition variable for a fixed ten seconds in two places. One is inside findAllTypesForFile while lookups are held. The other is in waitForHeldLookup while a test waits for a lookup to arrive. Callers wait for a slot with pumpMessagesUntil on slot.ready and get a bare bool back. When that bool comes back false, the failure shows nothing about the slot's state.

I am moving this file onto the shared Waiting header that the other tests are adopting. Both condition-variable waits will use loadedMachineMs in place of ten seconds, so every wait in the suite follows one budget and I do not keep a separate constant here. I also want a helper, untilLoaded, that runs runMessageLoopUntil on slot.ready. It returns an AssertionResult whose description reads either "still loading" or "no plug-in: " followed by loadFailure. A slot that is still in flight and a slot whose load ended badly are different failures, and the message should tell them apart. The explicit juce::String on the first branch of the conditional is there so both branches have the same type. I am putting this in the shared header, not repeating the lambda in each test, because several rack-hosting tests wait on a single slot the same way.

Call sites that used pumpMessagesUntil on slot.ready switch to untilLoaded. tickUntilReady gets a similar description for each named slot that is not yet ready. A useful test of the helper itself would check both message branches: one slot left loading, and one whose load failed with a known loadFailure.